Drawing a full-size spectrum (hundreds of thousands of samples, every bin on the logarithmic axis) is too slow. The per-bin work needs to get cheaper while the plotted image stays exactly as it is today, pixel for pixel, including for lines that leave the bitmap.

Right now `DecibelConversion::operator()` is defined out of line in this source file and runs once per bin. It returns `m_floor` when the amplitude is not above zero, which also catches NaN because of the negated comparison. In absolute mode it compares the amplitude to `m_threshold`. In relative mode it first needs a positive `m_zeroDbAmplitude`, then compares the ratio to the threshold. Anything that passes goes through `decibelsOf`, which computes 20·log10 in double precision. Because the body sits behind a call boundary, the per-bin loop can't be inlined or optimised across it. The same is true of `SpectrumMapping::yOf` and `VerticalMapping::yOf`. That cost adds up over about 131k bins.

I'll move the body into the header as an inline member, probably together with the dB helper, and leave only the constructor here. The now-empty anonymous namespace can stay. The semantics must not change: strict `>` against the threshold, the floor for non-positive or NaN input, and the double-precision log. The test should draw a 262144-sample record with `index_dB_max = 3`. It should check that the fast path matches a segment-by-segment reference built with `xOf`, `yOf` and `DecibelConversion`.